The all-words configure page only offers the length, number and vowel filters. quenby-cli already lets a user choose how letter case is merged, how many words make a phrase, a minimum frequency and lists of words to leave out. The window cannot do any of this, so its word list cannot match a command-line run. Add these choices to the page under the labels "Letter case", "Words per phrase", "Minimum frequency" and "Leave out the words of a list". They must fit the existing layout without covering other controls, start at defaults that leave results unchanged, and read stop lists from the same "*.seek" files that the seek list page uses.

The page's tests now cover the filter combo boxes, picked items and navigation to the seek list page. Nothing covers which words count. I am placing new controls on the page at fixed coordinates: a letter-case combo box in the free row near the top, the phrase-words and minimum-frequency spin boxes in the row below the existing controls, and the stop-list box, button and file field below "OK". Positions are absolute, so an overlap would go unnoticed on screen. The first test I want checks every direct child of the page. Each must lie inside the page's rect, and no two geometries may intersect. It also fixes the count of direct children at 23, so a control that is added or forgotten later makes the test fail.

Next come the defaults. The letter-case box should show "Merge A to Z" and hold three entries. Words per phrase should start at 1 with a maximum of 5, which should match MaximumPhraseWords from the phrase-count code; that value still needs a check. Minimum frequency should start at 1 and the leave-out box should be unticked. The widgets alone are not enough to test, because the counting reads options(). So the test also checks that options() gives LetterCase::MergeAsciiLetters, one word per phrase, frequency 1 and no stop words. With these defaults the word list is the same as before.

The stop list has the most edge cases, so I am making it data-driven like the navigation test. There are two ways in. The user can click "Choose…" or tick the box before any list is loaded. Both should open a file dialog with the filter "Seek file (*.seek)". The test clicks whichever control the row names, found with findChild<QWidget *> because it can be a button or a check box. A real file written with WriteSeekFile should tick the box, show the path in the stopListFile field and give the words as read. I use "the" and "Of" so that any case folding on load would show up. Cancelling the dialog after a tick must leave the box unticked and give the message "Open file was cancelled". A missing file must raise exactly one error box and change nothing. The fake services already record fileAnswers, fileDialogs, messageTexts and errorBoxes, so no new scaffolding is needed.

After a successful load I also check the round trip. Unticking keeps the list but makes options().stopWords empty, and ticking again restores the words without a second dialog. This is why the handler probably needs to listen to clicked rather than toggled. If it used toggled, a programmatic untick after a cancel would trigger the handler again.

Some alternatives are worse. Reading the stop file only when counting starts would hide read errors until later. Keeping only the path and dropping the loaded words would force the dialog to reopen. Loading on selection matches the way the seek list page treats the same files.

Other files must change with this. The page itself needs the controls, the tab order and the connected handlers. The main window test lists accessible names for controls without captions, so the five new ones belong there. The CLI comparison test should show that each letter case, phrase length, frequency and stop list set in the window gives the same list as quenby-cli with the matching flags. Its cases include hard-wrapped text, other alphabets, ANSI with CR LF, docx and a text large enough to be counted in parts.